Looking up a track whose hash falls into an empty bucket of the index, or reading zero bytes from an in-memory source, hands a possibly null pointer to memcpy. That is undefined behaviour, even when the length is zero. These cases should give a clean "not found" or a successful empty read. An unused constant should also go, so the build stays warning-free.

In FindTrack I read the bucket's slot and take first and last. The current check rejects only first > last or last > count, so an empty bucket (first == last) still goes on. It builds a zero-length vector whose data() may be null and calls index.Read with it. MemoryByteSource::Read then passes that pointer to memcpy with length 0, and the call is undefined even though nothing is copied. Sanitizers will flag it. An empty bucket cannot hold the track, so the clean fix is to require first < last and return false early. I also want the byte source to stand on its own, because other callers may ask for zero bytes. So Read should skip memcpy when the length is zero and still return true after the bounds check.

Edge cases: first == last == count now returns false without reading the bucket. An empty source with offset 0 and length 0 still succeeds. kStrings appears to be unused, so I drop it, but I'll check nothing else refers to it. Two tests should pin this down. A lookup that lands in an empty bucket returns false cleanly under a sanitizer. MemoryByteSource::Read on an empty buffer with length 0 and a null out returns true.